The report-picture rendering test seeds holdings, transactions and history, then writes only the pictures to the output folder. Nobody can open the program on the same data to compare the pictures against the live screens. The folder should also hold the seeded data files, so the program can be started there.

Right now renderPictures seeds the app with holdings, transactions and history, creates the output folder and renders the report pictures into it. The seeded data stays wherever the test app keeps it. The program probably looks for its files in a DataFiles directory under the working directory, so I want to flush the dataset and copy Accounts.cds, Summary.cds, Purchases.cds and History.cds into folder/DataFiles. Then cd-ing into the folder and running tillwick shows exactly what the pictures show.

I write ClientDataSet1 first so that everything seeded in memory is on disk before copying. I resolve the source through app.dataPath rather than hard-coding a path. QFile::copy refuses to overwrite, so on a rerun I remove each target first. Each write and copy is wrapped in QVERIFY, so a missing or unwritable file fails the test loudly. I should check that these four files are everything the program needs to start.